Merging meshes whose surfaces use thousands of distinct brushes costs more per brush than it should. The merge keeps a per-key lookup of the target's surfaces that allocates for every new brush key, and it copies shared pointers around on each lookup. For scenes built from many small, differently painted pieces, this overhead grows with the number of brushes rather than staying near the actual copying work. I want the merge to do only a small, bounded amount of bookkeeping per brush, without changing which target surface each source surface joins.

Today `SurfaceMerge` keeps an integer `keyed_` and a `std::unordered_map` from brush key to a vector of `shared_ptr<TSurface>`. `KeyNewSurfaces` walks the target's surfaces that are not keyed yet and pushes each keyed one onto its key's vector. `SurfaceFor` then scans that vector in the target's order. It returns the first surface that has room under `TSurface::kMaxIndexedVerts` and whose brush compares equal. If none fits, it creates a new surface with a copy of the brush. Every distinct key costs a map node plus a vector buffer, and every hit returns a `shared_ptr` by value.

My plan is to replace the map with an open-addressing table of small `Chain` entries, each holding the key, the first index and the last index. The chains are threaded through a parallel `next_` vector over a `keyed_` vector of raw `TSurface*`. Appending to a chain just links the new index after `chain.last`, so each key still lists its surfaces in the target's order, and so the first-fit choice is unchanged. Simply reserving the unordered_map would still leave one vector allocation per key. An index chain also keeps the order without any per-key container.

The table starts at 16 entries, stays a power of two, and doubles in `Grow` once more than half is in use. `first == -1` marks an empty entry, so key 0 remains a valid key. Probing starts at the key's low bits directly, because `CompareKey` already mixes them. `Grow` reinserts every live chain through `ChainOf` into the fresh table. I need to watch reference lifetimes: the `Chain&` in `KeyNewSurfaces` must not be touched after `Grow`, and `SurfaceFor` only copies `first` out of its lookup. Surfaces without a key are still appended to `keyed_` with `next_ = -1`, so indices keep matching the target's numbering, but they join no chain. A null surface is handled the same way. The raw pointers rely on the target keeping its surfaces alive and in place across a merge. That is probably true, but it still needs a look.

Because `SurfaceFor` now returns `TSurface&`, `Add` passes it to `AppendSurface` directly. On a miss it dereferences the surface that `CreateSurface` returns, which the target holds. The header has to drop `<unordered_map>` and declare the new members. The growth benchmark's timing is noisy on shared machines, so I'll have it take the fastest of several repetitions when computing its ratios.

Tests should pin down several things. Equal brushes merge into one surface. Distinct brushes each get their own surface, including enough keys to force several `Grow` calls. Keyless brushes always get fresh surfaces. A surface that would pass `kMaxIndexedVerts` spills into a new one, and later surfaces with that brush join the first one in order that has room. Repeated `Add` calls key the surfaces made in between, including surfaces made by a copy that are numbered before the ones the merge made.